When SMB is the destination and no Windows client is selected, the derived settings don't treat backslash as illegal, even though it is the SMB protocol's path separator. Names with "\" can then be proposed but never written. Every character the destination refuses should end up in the translation table, whatever clients are selected.

Today applyPresetAndOSCapabilities starts from the destination filesystem's default translation entries and then folds in whatever the selected OS presets add. SMB's capabilities now count "\\" as illegal next to "/". But SMB's default rows come from the preset, and a backslash row probably appears only when a Windows client brings one in. So with SMB alone, nothing covers "\\". Adding a backslash row to the SMB preset is one fix, but it only patches this one filesystem. I'd rather close the gap in general. After the clients are folded in, I keep the destination's capabilities and run the entries through a helper that adds a row for any illegal character that has none. That covers every preset, whatever clients are selected.

The derivation test needs an SMB case with no OS preset. It expects "/" and "\\" both to be illegal, case-insensitive, only "." and ".." reserved, a 255 name limit and no path limit. The filesystem preset test and the help reference table have to list "\\" for SMB too.